The XLSX writer parts, such as the core and custom document properties, reach the output stream through a separate free-function helper header rather than through the stream's own interface. Stream access should be uniform across the writer and reader code, without that extra indirection.

Today BuildCorePropsPart and BuildCustomPropsPart build their XML in a local string and finish by calling the free function WriteText(stream, ...), which comes from XlsxStreamAccess.h. The same pattern runs through the shared-strings, workbook, styles and generic reader/writer code, where StreamSeek, ReadBytes and WriteBytes wrap positioning and raw I/O. The stream type exposes equivalent members itself: WriteText, SetPosition, ReadData and WriteBuffer. I plan to call them directly on the stream. That is simpler than keeping the wrappers, and it stops each file from depending on a header that only forwards calls.

In this file only the two closing writes change, and the include goes away. The property-building logic stays as it is, including the ModifiedAt > 0 guard and the escaping. Every other file that uses the helpers has to switch in the same sweep. After that, the header can probably be deleted, once nothing else includes it. A test should check that the core and custom property parts come out byte-for-byte identical to before, including the closing tags.